Right now the only way to grade words is `review … grade`, one word per call, and the only audio is today's review recording. I want two more ways to study. First, a terminal drill: `practice` with `--mode dictation` or `--mode choice`. Each answer should be graded into the review store exactly as `review grade` would grade it, so drilling counts toward the schedule. Second, a `dictation` command that writes a numbered recording, a lyric file with only the numbers, and a PDF answer key. Bad arguments should fail with one line of error.

Today a grade enters the store in one way: `review <bank> grade <serial> <grade> --at …` prints a line and writes a row into the grades table. The store is at schema version 2, and a grade row holds the bank, serial, grade and time, but not what asked for it. The upgrade path in the store has only two cases. Version 0 creates the new schema. Any other version registers `lintora_local_day`, runs the version-1 upgrade and checks for dangling foreign keys. That works only while 2 is the newest version.

A drill has to grade through the same scheduling code, not a parallel one. Otherwise `practice` and `review` would drift apart on intervals. So I record the source of each grade as a `mode` column on grades, defaulting to 'review', and raise the schema to 3. A separate table for drill grades would be simpler to add, but then the schedule would ignore them, and that defeats the point. Upgrade needs reshaping. The version-1 steps, including the function registration and the foreign-key check, run only when version is 1. Every non-new store then falls through to the version-2 step that adds the column. That gives a chained 1→2→3 path, and version-2 stores get just the column added.

The drill test should not hard-code intervals. It should run `practice` at a fixed `--at`, then run `review grade` with the same grades at the same moment in a separate store, and require each of those output lines to appear in the drill's output. That pins down "same schedule" without depending on the scheduler's details. The scripted answers cover the grading rules I want. "Apple " with a capital and a trailing space is right and good. "bga" is a swap, and in a short word that counts as wrong, so it shows the diff "b[ga]" and grades again. An empty line replays the word, and a correct answer after that is hard. The summary line counts right, slips and wrong, and lists bag and cat to look again. Afterwards the test checks that `show --new-only` still lists bag and that the next morning's due list is bag and cat.

Because it reads stdin, the test pipes input and wraps the binary in `env timeout 60` so a read that never sees EOF cannot hang the suite. `--silent` keeps audio playback out of it. For choice mode, the test runs the same `--seed` in two separate stores and expects byte-identical output. The input includes 7 when the options run from 1 to 3, so the program must answer with its range hint and not crash. Rejected arguments are an unknown mode, `--count 0`, a non-numeric seed and no mode at all. Each must exit 1 with exactly one line on stderr.

For `dictation`, the test uses `--from 2` and expects "wrote …lesson.mp3 (2 words" first on stdout. The LRC must carry numbered cues with CRLF endings, in either Chinese or English wording since the locale may vary, and it must not contain the words themselves, because it is meant to go with the recording without giving the answers away. The PDF key, read with `pdftotext`, should contain cat and bag's meaning "n. 包, 袋".

The test also needs to check validation before any work is done. `--repeat 9` is refused, and so is `--from 3 --to 2`. After those refusals, no x.mp3 may exist, so arguments are checked before rendering starts. I still need to look at how the existing `record-due` path writes files, so `dictation` reuses it and does not write partial output on error.